The table-loading code does not build on some of the compilers the project supports. They reject a lambda in `tableFromToml` that refers to a loop variable from a structured binding. It should compile everywhere, and column matching should behave exactly as it does now.

In `tableFromToml`, each row's entries are iterated with a structured binding `[key, value]`. The `sameField` lambda captures by reference and calls `key.str()`. It compares against each column name: case-insensitively through `engine::equalsIgnoringAsciiCase` when `known` is non-null, and exactly otherwise. Capturing a structured binding in a lambda is not allowed under older language rules, and some compilers still reject it, so the build breaks there.

I could replace the structured binding with a plain pair variable, or use an init-capture. The simplest fix is to take `key.str()` once into a local `std::string_view` before the lambda and compare against that. The view is probably valid for the whole loop body, since the key belongs to the table being iterated. That still needs a look at what `str()` returns. A short comment explains why the local exists, so nobody folds it back in. Nothing else should need to change. The build on the stricter compiler is the real check. Existing tests should still cover both exact and case-insensitive column lookup, plus the unknown-column path.